The services and COM layers keep text as std::u16string but pass OLE strings (BSTR, LPOLESTR) straight in and out of it. That only compiles where OLECHAR is char16_t. On toolchains where OLECHAR is wchar_t, such as Windows, the build breaks. We need one source that builds on both, with the text unchanged.

In this file the error-record path reads a BSTR from pdispparams->rgvarg[0]. It calls stored.text.description.assign(text, SysStringLen(text)) on a std::u16string. That relies on BSTR being char16_t*. Where OLECHAR is wchar_t the call has no matching overload. The same pattern appears elsewhere: copyToBstr, fromOleString, column names in planColumns, and the name match in MapColumnIDs. I want one small conversion helper pair, used at every boundary. Scattering reinterpret_casts would work too, but it is noisier. Switching storage to wstring would push the platform difference into every comparison.

Here I also include the OLE DB SDK header directly instead of the COM runtime header, since the file probably needs those declarations itself. Keeping SysStringLen as the length preserves embedded nulls and doesn't depend on a terminator. The null-bstrVal guard stays. A test should check that a description with non-ASCII and embedded-null characters survives the round trip, on both OLECHAR widths.